Composing text through an input method shows nothing in edit boxes: the SDL window layer never passes composition events on. Each change should replace the text being composed, not add to it, and an empty composition should end it. Separately, several result-code names do not match the codes they should carry and need correcting.

This file defines the IME window messages (start 0x010D, end 0x010E, composition 0x010F, and the kCompositionString lParam). Its comment claims the platform window layer delivers them, but the SDL event loop handles SDL_TEXTINPUT and ignores SDL_TEXTEDITING, so nothing ever posts them. SDL also sends the whole composing string on every change, while EditBox appends one unit per composition message. Fed naively, "a" then "ab" would become "aab". I will move these constants into the platform namespace beside kWmChar and add a restart bit. The SDL layer will post a start message, then one composition message per UTF-16 unit, with the restart bit set only on the first. An empty string posts the end message. EditBox clears composition_ when it sees that bit instead of clearing on the start message, so each unit message says for itself whether it begins a new string. IsKeyMessage must use the platform names, and the start-to-composition range has to stay contiguous.

The result_code block also needs fixing. kQuitGame 1033 becomes kLeaveRoom 1040, 1110 becomes kInviteAccepted, and kNotEnoughGold goes. I still need to check every caller. A test should feed "a", "ab", then "" and expect composition "ab" followed by an empty composition. It should also confirm the Fits limit and a zero wParam still reject units.